In the results box, Ctrl+Left and Ctrl+Right should move by words, and Ctrl+Shift with those arrows should select by words, as in any edit box. For a ticket like "01 02 +07", the moves should stop at each number and not at the "+" sign.

The shared caret moves in CaretMove cover single steps, rows, pages and the start and end, but there is no word move. So the front ends have nothing to map Ctrl+Left and Ctrl+Right to, and what those keys do now still needs a look. I want the word stops in the shared core, as nextWordStop and previousWordStop reached through movedPosition. I am not using a toolkit's own word movement, because the box keeps its own text model. The shared core also keeps the Qt and Windows boxes in step, and it lets the sign-then-number rule from the word rule apply the same way in both.

The edge cases are the sign before a number, line ends and empty lines, punctuation, and surrogate pairs, which count as one letter. The core tests cover those. In the Qt editing test I pin down two things. First, Ctrl+Left from the end of "01 02 +07" lands before "07", and Ctrl+Right from Home lands before "02". Second, two Ctrl+Shift+Left presses from the end select "02 +07" and leave the text unchanged. The key handlers in both front ends must pass the Control modifier through, with Shift extending the selection.